A queued encoding task opens its input and creates its output files as soon as it is configured. It then holds those files from that moment until its run starts, and the run can be much later. A queued task should hold no files while it waits. It should open its inputs and create its outputs only when its run begins, with the same per-file options it was configured with.

OpenInputWithRecord and OpenOutputWithRecord open a file right away, applying the options record when one is given. They keep no account of what was opened, so a task that releases its files cannot open them again later. I want each successful open to be noted, in order, so the task can take the same steps again at run start. The note records whether the file is an output, its name, and whether an options record came with it. It is written only on success: after OpenInputFile returns true, when OpenOutputFile's count is not negative, and at the end of the record path for outputs. I avoid snapshotting the options separately here because the record copies the wrapper already keeps (OutputOptionCopies, the input records) are what a replay should probably reuse.

The encoder has to change too. It marks the task to open files at start. SetOutputFile reopens only the inputs, opens the output, forgets probes and releases everything. The reopen path must not record the steps a second time, and that probably needs the reopening guard checked. Tests should pin down that the steps keep their order, that a failed open leaves no step, and that no output file exists until the run.